Editing inside a long line that spans several rows loses the bookmarks, other marks and row colours on every row of that line after the one edited. An insert or delete re-cuts the rest of the line. Today only the first row's marks survive, and all later rows take the first row's text colour. Each row's marks and colours should instead follow the character that began that row, whichever row it ends up in.

Separately, counted text passed to InsertText that starts with NUL, including a single NUL keystroke, should insert nothing instead of a folded '.'.

Splice and DeleteSelection both rebuild the part of the line from the edited row to the line's end. They join the row's text with the edit, let TakeRestOfLine append every following row up to a CR (freeing each one), and hand the combined string to MakeRows. MakeRows gets a single marks, marks2, back and fore. It puts the first three on the first new row only and stamps fore on every row. So a bookmark on the second row of a 5000-character line vanishes as soon as anyone types in the first row, and a row with its own back colour loses it. TakeRestOfLine throws that information away as it frees rows.

I want TakeRestOfLine to note each row it swallows: its Marks, Marks2, RowBack and RowText, plus the offset in the combined text where that row's first character now sits, which is text.size() before the append. These notes go into a vector whose entry zero is what the edited row itself had. MakeRows then walks the entries in text order alongside the rows it cuts. Any entry whose offset is below the current row's end belongs to that row. Because offsets only grow, one index k that never rewinds is enough. I considered keeping the old scalar parameters and patching marks back in afterwards. That would mean walking the new rows a second time and redoing the same offset arithmetic, so passing the list in is simpler.

Several entries can land in one row. After a deletion, the next row's first character can slide back into the previous row. Marks and Marks2 merge by OR. For colours, the first entry claiming a row that does not already hold kept[0] sets RowBack and RowText outright, overriding the default fore. Later entries, and anything landing in the first row, only fill a -1. Rows that receive nothing keep no marks, back -1 and kept[0]'s fore, which matches today's behaviour for fresh rows. The wrapped bit has to be stripped from the continuation rows' marks, because the wrapper will decide wrapping again on the re-cut rows.

In DeleteSelection, FreeRows already appends the tail of the row the selection ends in. That row lost its first character to the deletion, so I deliberately do not keep its marks; only the first row's marks and those of the rows TakeRestOfLine collects carry over. The header needs the small record type, the new signatures, and a comment stating the contract of MakeRows.

The NUL case is a one-line guard in InsertText. When length is non-negative and the first byte is NUL, return 0. A negative length already yields n == 0 through strlen. A NUL later in counted text still folds to '.'. The existing test that expected ".ab" and ".\r.\tz" must change: "a\0b" gives "a.b", a leading NUL inserts nothing and leaves the caret alone, and the single-character loop yields ".\r\tz".

The new test builds a long line followed by a short one. It sets marks on each row and marks2, back and fore on some of them, then checks every row after an insert of several characters, a one-character insert into a full row, and a two-character delete. The delete case should show the second row's values merged into the first, with back and fore filled from it because the first row had -1. It should also show the third row's values moving up, and a trailing row of the long line with nothing on it. The following line's row must stay untouched in every case, and the row count must match.